When a stored project is checked in one display, a figure that is valid in the other display is reported as damaged. For example, a heating load of 999,999 Btu/h shows as 293 kW and is refused in kW. Projects saved in one display and opened in the other should not get false warnings.

Right now add_stored_figure takes each row of a window's validation table and works out bounds_of for the current display only. It skips rows whose bounds are not fixed. If the converted value falls outside those bounds, it records a StoredFigure. A project entered in Btu/h can hold 999,999, which the window takes in the imperial display. Converted to 293 kW, though, it is refused, so opening the file in metric reports a damaged figure that the user never typed wrongly.

I'll add a helper that asks the same row in the other display. It checks whether the row is checked there, whether the bounds there are fixed, and whether the value there lies inside them. A figure that passes in either display counts as accepted. I don't want to widen the metric bounds, because the window itself would still refuse them. The header comment needs updating. The test should pin down that 999,999 Btu/h under metric UnitOptions gives no stored figures.